The station's protocol reply to an incoming message now goes out only after the name server has said where the receiver (Sim) is. The test for this reads the socket right after the clock update and can fail before the reply has arrived. The test should wait for the answer before checking it.

Right now the test `RunningStation.AnswersAMessageThroughItsProtocol` sends the message text. It then runs `loop.process_events(20)` for up to 250 rounds, until `frame.clock` reaches 5, and then calls `read_message(connection)` straight away. That worked while the reply was written in the same pass that handled the message. With the reply held until the name server resolves Sim, the clock can reach 5 while nothing is yet readable on the connection. The read then blocks, or it returns the wrong thing.

I would rather not add a fixed sleep or lengthen the clock loop. The right thing to wait for is the socket itself. So I poll the connection for POLLIN with a zero timeout, and keep calling `process_events(20)` until data is there or 150 rounds have passed. That bound keeps a broken lookup from hanging the test. The expected message text stays as it is. The test still pins down the exact content of the reply, now after the name-server step has finished.